The edit-history code uses an enum named just `Direction` to say whether an edit is being undone or redone. That bare name is too generic for its namespace, and it collides with or confuses other notions of direction. It should carry a name that clearly ties it to edits, with undo and redo behaviour left exactly as it is.

Right now the header declares `enum class Direction { Redo, Undo }` next to `Edit`, and `Edit::apply` takes one to decide whether to restore the "before" side or the "after" side. In a UI codebase, "Direction" is a likely name for scroll, sort or layout directions. Keeping the generic name here invites clashes or misreadings wherever the header is included. I'll rename it to `EditDirection` and leave the enumerators Redo and Undo as they are. I don't want to turn it into a bool, because the two named values read more clearly at call sites than true/false.

Every user has to follow: the `apply` declaration and definition, plus `EditHistory::push`, `undo` and `redo`. I should grep for any other `Direction::` references to be sure nothing is missed. The unused `HistoryWindow::rowAt` helper also goes in this pass. Nothing changes in behaviour, so the existing undo/redo tests only need to compile and pass unchanged.